The displayed image is stretched to fill the whole viewport, so pixels are not square. The world coordinates are also off by half a pixel: pixel (i, j) does not sit at world (i, j). Zoomed views, the inspection page and the profile page can draw an image before anything has been displayed, and then they have no grey levels to use. The display should draw square pixels centred on integer coordinates, and those early views should get sensible levels.

Right now DISPLAYIMAGE sets displaytr to shift every pixel by -0.5/nx and -0.5/ny, and draw_display uses a window of 0..nx by 0..ny across the full central 80 % viewport. So the pixel scale differs along x and y, and a pixel's centre is not at an integer. The zoom code has its own half-width arithmetic and does not match either. I want one rule: pixel (i, j) is centred on world (i, j) and spans half a unit each side. With that, displaytr becomes the plain identity offset, and the window for columns i1..i2 and rows j1..j2 is i1-0.5..i2+0.5 by j1-0.5..j2+0.5. I'll put that in the header as a small inline helper so draw_display and draw_zoom compute the window the same way, and both then call window_equal_scales. Fixing displaytr alone would leave the pixels non-square.

For views that draw before any display, DisplayState gets a flag recording whether levels have been set. A helper fills the levels from automatic_levels only if the flag is unset and the image is not empty. The display itself sets the flag, so levels it chose are never overwritten by the helper. Tests should check that displaytr[0] and [3] are 0, that levels_set ends up true, and that enlarged cells come out square on the PNG.